The copy-dictionary module currently contains the exported Qor_CopyDic entry point as well, so checking raw request arguments is tied up with the copy-and-catalog work. I want the argument checking kept at the export layer and the installation work exposed as a plain internal routine. Other code could then install dictionaries from already prepared paths, and the module would stop depending on the public header.

Right now Qor_CopyDic sits at the end of the copy module. It refuses a request with a null pointer, a non-positive length, or a positive count with no numbers. It prepares both paths with Path_Prepare into kPathCapacity buffers, then loops over the numbers, copying each file and rebuilding the catalog. That is why the module includes qor3.h. I plan to split it. The validation and Path_Prepare calls go to a small new export file. The rest becomes CopyDic_Install(from, to, numbers, count), declared in the copy header and taking prepared directory paths. Its behaviour stays as before: numbers are copied in order, anything outside 0..9998 is skipped, and numbers from 5000 up are copied but never catalogued from the source.

The file-name helper moves at the same time. Dict_FileName and the 11-byte name length leave dir_scan.h and go into the dictionary format header as kDictFileNameLength, so CopyOneFile's buffer has to use the new name. Tests should confirm that Qor_CopyDic still returns 0 and touches nothing for every refused request. They should also check that CopyDic_Install returns the copied count with an out-of-range number skipped.